The detached launcher and the captured-output runner each prepare their child by hand, with near-identical stdio, descriptor-closing and signal setup. They could drift apart. Every spawned child should be prepared the same way, and where the two differ (output target, own session) it should be a deliberate choice.

Right now `launch_detached` and `run_captured` each build up the posix_spawn file actions and attributes themselves. Both point stdin at /dev/null and stderr at /dev/null. Both close everything from STDERR_FILENO + 1 with `posix_spawn_file_actions_addclosefrom_np`, clear the signal mask and reset all signals to default. They differ in only two ways. The launcher sends stdout to /dev/null and adds POSIX_SPAWN_SETSID. The runner dup2s its pipe's write end onto stdout. Any later fix to one copy would be easy to miss in the other. I am giving `SpawnSetup`, which both already construct, a single `isolate(stdout_fd, own_session)` that returns false when any description fails. A value of -1 means stdout goes nowhere. I am not adding a general options struct, because those two parameters cover the only real differences.

The `setup.ok` check needs to happen inside `isolate`, so callers can drop theirs. The rationale comments (library descriptors left without close-on-exec, ignored SIGPIPE, Ctrl+C on our console) move onto the declaration. A test should pin down that a captured child still delivers its output through the pipe. It should also check that a detached child runs in a new session and that descriptors above stderr are not inherited.